In the service dialogs for resetting the wavelength and for testing the dark energy, pressing Start or Test first reads the current wavelength from the instrument. Only after that reading does the dialog grey out for the action itself. During that first exchange the dialog stays clickable, so a user can press Close. The dialog then disappears while the reset or dark test it started carries on. The dialog should be greyed from the moment the action starts, with no click getting through until the action has finished. A test should cover both dialogs.

Both FrmResetWaveLength and FrmDarkEnergy go through InstrumentActionDialog::runOnInstrument. Today that function takes a Busy guard and a SamplingPause. It then calls commands().CmdGetWL(wavelength) and reports a communication failure if that fails. The greying that the existing test observes during the action comes later, after the wavelength read succeeds. So the dialog stays enabled while the live readings pause and "getwl" is exchanged. A slow reply gives the user time to click Close. Busy alone does not block input to the dialog's own buttons, so Close is honoured and the dialog vanishes mid-action.

The fix is to hold a Greyed guard from before the pause until the wavelength has been read. I keep it in a std::optional built in place, so I can reset it right after CmdGetWL returns and before checking the result. An alternative is to move the action's own greying earlier and span the whole function. But that greying belongs to each action's body, and the failure path through reportExchangeFailure probably should not run with the dialog greyed. A short-lived guard released once the read completes is the smaller and clearer step. It hands over straight to the action's own greying, and the failure path still sees an enabled dialog when it reports the error. Storing the result in a local "read" before resetting the guard keeps the order clear.

The edge cases follow from that order. If CmdGetWL fails, the guard is already reset and the error is reported on a normal dialog. If it succeeds, there is a brief moment between the release and the action's own greying. That moment passes inside the same call with no event processing, so probably no click can land in it, but I should check that nothing in between spins the event loop.

The existing ResetWaveLength full-sequence test must change. Its probe fires on the first event where the dialog is disabled, which after this change happens during "getwl", earlier than the moment it means to sample. I switch its trigger to the point where "adjustwl" has been sent. I also record the enabled state and expect "greyed", so that test still pins the readouts as "------" and the sample timer as stopped during the action proper.

For the new test I run both dialogs from one table. Each row holds the action's own command ("adjustwl" or "resetdark"), a factory, and the Start or Test call. The reset dialog needs setBeep silenced. I connect the simulator with a fault that delays "getwl" by 1000. An EventProbe then fires once, when "getwl" has been sent but the row's command has not.

At that point the test asserts that CmdClose is disabled, clicks it with QTest::mouseClick, and asserts that the dialog is still visible. After the run it checks three things: that the probe actually fired, that the action's command went out, and that Close is enabled again. That pins both the protection and the full recovery.